The Weston end-to-end session keeps its weston.log and game.log in its temporary runtime directory, and its screenshots in a separate screenshot folder. When a test fails, the evidence is scattered or gone. Each test's screenshots and both logs should sit together in that test's own folder.

Today WestonSession writes Weston's merged output and the game's stderr to files under m_runtime, a QTemporaryDir, so the logs probably vanish with the session. Screenshot saves <name>.png elsewhere. The session also carries its own private Stop: terminate, wait 5000 ms, kill, wait again. It polls for the socket with a QThread::msleep loop and runs weston-screenshooter inline. The GameSession and desktop helpers do the same kind of work in their own ways. I want one per-test folder, so I point both log files at the shared test-folder helper and update the Screenshot comment to say the logs sit beside the images.

While I'm in here, the shared support helpers should replace the copies: process stopping, polling and tool running. That lets the private static Stop go from the header, and the destructor calls the shared stopper for the game first, then Weston. Weston should still be asked to stop rather than killed, because that is what makes it end its helper clients. The socket wait must fail if Weston exits before the socket shows. Screenshot should return a null image when the screenshooter fails, rather than reading stale files. A test should check that both logs and the screenshot land in the same folder.